A press of the entry button before start-up is complete is served right away by the control thread and the bus module reader. At that point the supervision step does not run yet, so nothing ends the release or lights the free lamp again. Until start-up is complete, a press should wait: it stays latched and is served only once start-up is done.

Today SetStartupComplete only tells supervision_, and the engines have no way to know whether start-up is done. There are three engines, built from SiteAccessCycleParts, StartControlThread and StartModuleReader. Each one acts on the entry button as soon as it runs, yet the supervision step, which ends releases, lights the free lamp and asks the scale for the weight, does not run before start-up is complete. I will give SiteDevices an atomic flag, startup_complete_, and set it in SetStartupComplete. Each parts struct gets a pointer to that flag, and the engine reads it. A null pointer means the button is served from the start, so rigs and callers that never set the pointer keep today's behaviour. I pass a pointer to an atomic, not a copied bool, because the flag changes after the threads are already running.

The press is not dropped: on the bus module it stays latched. Tests should pin down three things. A press held during idle steps does not release the outer lock while the flag is false. Once the flag turns true, the same press is served. The same holds end to end on the unit rig with the bus module.